An SPL map's surface is heavy on the graphics card. Each tile stores every grid triangle twice, once in each winding, with every vertex written out in full, although neighbouring triangles share their corners. A large map therefore uploads about six vertices per triangle, and its rebuilds eat into the per-frame work budget. The map should store each grid corner once per tile, with triangles that refer to those corners, and still show from both sides exactly as it does now. The map tests should keep checking what is drawn and also confirm the smaller storage.

The SPL map tests read each tile's geometry through `vertices()` and expect `g.triangles.size() * 6 * kFloatsPerVertex` floats. That is each triangle in both windings, three vertices of twelve floats each. One test counts `vertexCount()` against `triangles * 6`. I am moving the map's tiles to shared-corner storage in `GeometryGL`: each corner is added once, each triangle is stored as three indices of one winding, and culling is off so that both sides show. Once that is done, `vertices()` holds only the corners, and these assertions stop describing anything useful.

I don't want to drop the per-vertex checks. They verify that every drawn vertex carries the texel coordinates `s`, `t` of its own tile and the expected zeros. I considered rewriting them to walk the index list and look up corners by hand, but that would copy index logic into each test. `ExpandedVertices()` rebuilds the list exactly as `AddTriangle` would have produced it: both windings, both carrying the one normal of the triangle's stored winding. Existing loops can run on it unchanged, and the old total of six vertices per triangle stays a valid assertion about what is effectively drawn. For a plain vertex list it returns the list as it is, so the helper works for any piece.

The storage itself also needs to be pinned down, or a regression back to duplicated vertices would pass. In the tiling test I will sum `indices().size()` over the tiles and expect `triangles * 3`. I will also sum `vertexCount()`, which is now the corner count. The grid is 60 by 52 points split into four tiles, so the points on the shared column (52) and the shared row (60) each appear once more. The one point on both lies in all four tiles. It is already counted three times by the grid total plus the two extras, so one more copy is needed, giving 60·52 + 52 + 60 + 1. This checks that tiles duplicate only their boundary corners and nothing else.

The single-tile test for points without grid places only switches to the expanded list; its checks on `-1` texel coordinates stay the same. The test for values that don't fit the grid compared `vertexCount()` with `triangles * 6`. That count is now corners, so it becomes `indices().size() == triangles * 3`, which still says the whole grid is drawn once fitting values arrive.

One edge case is the 16-bit index limit. `kMaxMeshVertices` is 65536, and beyond that a corner is logged and not added. Tiles probably stay far below it, but the tiler's tile size should be checked against it. These tests do not exercise that path.